The desktop icon comes in one size only, a 128 × 128 PNG. Desktops that want another size from the icon theme must scale it, so small icons in panels and menus look blurred and large ones look soft. The asset tool should write one icon for each standard theme size, 16, 24, 32, 48, 64, 128 and 256 pixels, laid out the way icon themes expect (a size folder with an apps folder inside). Every one of these files must be a valid PNG that any reader accepts, just as the single icon is today.

Today the IconPng fixture runs make_assets once per suite with a single output path and keeps the bytes in one static `file`. Two tests check that file. The first looks for the PNG signature, an IHDR of 128 by 128 with bit depth 8 and colour type 6, and IEND as the last chunk. The second joins the IDAT chunks, walks the stored deflate blocks, checks the Adler-32, and expects exactly 128 rows of 1 + 128 × 4 bytes, each starting with a filter type no higher than 4. The size 128 is written into the tests as a literal, so no other size could pass.

The cause is simply that the tool makes one icon. Once it writes a whole theme tree into a folder, the tests have to read seven files and check each against its own size. The checks themselves stay the same for every size. Only the expected width, height and row count change, so the natural shape is a value-parameterised suite over the seven sizes.

I could have the fixture run make_assets once per parameter, but the tool builds the whole tree in one call, so running it seven times is wasted work. Copying each test for every size would also work, but it duplicates the checks seven times over. Instead, SetUpTestSuite runs the tool once into a TemporaryFolder, reads each `NxN/apps/mollibek.png` into a static map keyed by size, and a per-test SetUp copies the right entry into an instance `file`. Since `file` now belongs to each test instance, `chunks()` becomes a const member function and can no longer be static. The size list appears both in the suite setup and in INSTANTIATE_TEST_SUITE_P, and the two lists have to match. A size missing from the map would give an empty file, which the signature test catches at its size-of-8 assertion. The zlib test would fail at its stream-length assertion instead.

On types, GetParam returns an int. I take it as unsigned in the header test so it compares cleanly against bigEndian32, and as size_t in the stream test so that the `size * (1 + size * 4)` product and the row index are computed in the same type as `rows.size()`. The larger sizes stress the stored-block walk more than 128 did. At 256 the image data is several times bigger than at 128, so it is spread over more stored blocks, and the Adler-32 runs over more bytes. At 16 it is small enough that the stream may be a single final block. The existing loop should already handle both cases, and now every size exercises it.

Outside the test, make_assets has to accept a folder and write the seven files under the size/apps layout. Whatever currently calls it with the single-icon option, probably the build and install rules, still needs a look so that the whole tree is installed into the icon theme and not one file. While I'm in here I also move the reference markers to sit next to the names, matching the style elsewhere. The header comment changes to describe a set of icons, one per theme size.

The test should pin down, for each theme size, that the file exists at the path the theme layout implies, and that its IHDR gives that size as both width and height with 8-bit RGBA. It should also confirm that the chunk CRCs hold, that IEND ends the file, and that the zlib stream holds exactly size rows of 1 + size × 4 bytes with a valid filter byte on each row and a correct Adler-32.